The undo history only exposes the names of the next step to undo and to redo, so nothing can list the whole history. I want every undoable and redoable step by name, in order. The list must not flicker or change while an edit is still in progress.

Today the class offers only GetUndoName/GetRedoName and canUndo/canRedo, which describe the top of undo_ and redo_. A full list has to come from those deques. Undo should read oldest first, and redo should put the next step first, so redo_ is walked from the back. The catch is an open step. While pending_ is set, the step has set the old state aside in parkedUndo_ and parkedRedo_, and undo_/redo_ no longer hold it. Reading them directly would make the list jump mid-edit. So while a step is open I read the parked copies. On the undo side I fall back to undo_ when parkedUndo_ is empty, probably because nothing is parked there in that case. I still need to confirm that when the step opens.

I am returning names rather than the Step deques so callers cannot reach step internals. I am also exposing stepOpen so a list view can tell it is looking at a frozen list. Tests should pin down the order on both sides. They should check that the list stays the same across opening a step and matches the new state once the step is committed or discarded. They should also cover the case where the open step parks nothing on the undo side.